When a port fails to open for some reason other than permissions, the tool echoes the port name to standard error. That name is arbitrary user text and may be a mebibyte long, so it floods the terminal. The failure should still be reported with an I/O status carrying the path and the system's reason, but nothing should be echoed to standard error.

Today openPort opens the path read-only, close-on-exec and non-blocking, so a FIFO or terminal with nothing on the other side cannot hang it. On failure it maps EACCES and EPERM to a DC_STATUS_NOACCESS StatusError. Any other errno goes to refusePort with the strerror text. According to the complaint, refusePort echoes the port name to standard error, and the port name can be any text, a mebibyte long. I still need to check refusePort's body to confirm that, and to see which status it produces.

The fix is to throw StatusError(DC_STATUS_IO, path + ": " + strerror(error)) directly, as the permission branch already does. The path and reason still travel with the exception, and whoever catches it decides what to print. I also need to extend the comment above openPort to say that a port which does not open is not echoed. If refusePort has no other callers, it can probably go, so I should grep for it. A test should open a nonexistent long path and check two things: the status is DC_STATUS_IO and nothing is written to standard error. The permission-denied case should still give DC_STATUS_NOACCESS.